The tour screen tests that step through pictures, drag the view and zoom are flaky on loaded machines. After a key press, click, drag or zoom, they wait a fixed short time and then compare screen captures of the view. When the machine is busy, the final frames of a movement can land after that pause, so the capture shows a half-finished view and the comparisons fail, or pass by chance. The zoom step also just holds the button for a fixed time and never confirms that frames were drawn. These tests should pass reliably however slow the machine is.

Right now the tests in TourScreenTest first capture the view rectangle with captureRect. They then trigger an action and wait until test::framesIn(tour->errors()) shows a new frame. After that they sleep a fixed 200ms and capture again. A new frame proves that drawing started, but not that it is done. A turn that keeps going after the button is released, or a zoom that runs out its motion, can still be rendering after 200ms on a busy box. The baselines have the same problem: firstView and before are taken as soon as the tour starts, and the opening view may not have stopped changing yet. Then the EXPECT_EQ(..., 0) check for going back to the first picture can fail on a few stray pixels even though the behaviour is correct.

Making the sleeps longer would just trade flakiness for slowness and still guess at timing. What I actually want is a capture taken once the view has stopped changing. So I'll add a helper on the fixture, settledCapture. It takes a capture, then repeatedly sleeps 100ms and captures again. It returns as soon as two captures in a row have zero differing pixels, using the existing differing function. It gives up after 50 rounds and returns the last shot. That bound keeps a view that never stops moving from hanging the test. If the view never settles, the comparison that follows gets a real image and reports a sensible failure instead of a timeout.

The edge case I have to think about is a view that pauses briefly while the animation is still going, which would end the wait too early. Requiring a full 100ms interval with no change makes that unlikely for the continuous motions here. The opposite case is a view that changes constantly, like a looping animation. There the helper pays its full bound, up to about five seconds plus capture time. That cost is acceptable compared with a wrong result.

I'll use settledCapture for every view capture that a comparison depends on. That covers the baseline firstView, secondView after space, the view after clicking previous, and the view after picking the third list entry. In the dragging test it covers before, turned, and the final zoomed view. The name-label captures can stay plain captureRect. By the time the view has settled, the label updated by the same step has long been drawn. In the list-pick step, the second comparison against secondView can reuse a direct capture, because the settled capture just before it has already confirmed that nothing is moving.

The zoom step has its own weakness. It holds the button for a flat 600ms and releases it without checking that anything happened. On a slow machine that window might cover very few frames. I'll record the frame count before pressing and use waitFor until more than five new frames have come in, matching how the drag step already works. Then I release. That ties the hold to real rendering progress rather than wall time, and it fails clearly through ASSERT_TRUE if no frames arrive within waitFor's 5s.

The tests should still pin down the same behaviour as before. Stepping forward changes more than a quarter of the view. Going back restores the first picture exactly, in both view and name. Picking the third entry differs from both earlier pictures. Turning and zooming each change more than a quarter of the view. The only difference is that each comparison now runs against a stable image.